When a client run starts and the configured tables folder does not exist or cannot be made, the fetch goes ahead and only fails later, with an unclear error. The run should stop early and report a clear reason, the way missing credentials already do.

Right now ClientsFetch::run gathers the problems from the request into outcome.notes. It then checks that userName and password are non-empty. If either is empty, it sets loginFailure to YearFetch::CredentialsMissingMessage and returns. Nothing checks request.tablesFolder before the browser work begins. So a missing or uncreatable folder probably only shows up once records are written, after the slow portal session has been spent. I want a precondition right after the credentials check. It should make sure the folder exists, creating it if needed. If that fails, it puts the failure message into loginFailure and returns at once, reusing the early-exit path callers already read.

I'll put this in a small TablesFolder::ensureExists helper that returns a Status with a message. That way the error text comes from the place that knows what went wrong, and other callers that write tables can share it. The helper is new, so its implementation and build entry have to come with it. The credentials check stays first, so a missing password still wins. Tests should pin three things: an uncreatable folder yields that helper's message in loginFailure with no browser run, a missing but creatable folder gets created, and the credentials message still takes precedence.